The main window class has grown into a grab-bag of public state. Menu and help handlers, font code and helper modules all reach straight into its members: the current output target, the game state, the main output pane, chat channel windows, the popup manager and the status bar. Any code can read or change these fields with no structure, and no one owns session or panel state. Session state (game phase, where output goes) and the UI panels (chat, status) should each be reached through a clear owner. Behaviour must stay exactly the same: the same colours, the same checks for whether the player is in game, and the same scrollback clearing and log saving.

Right now the menu code in zorv_mw touches raw members. print_separator_line and menu_clear_scrollback check output_target and call set_color or clear on it. Several handlers compare game_state against GAME_STATE_PLAYING: show_keyboard_help, in_game_help, show_version, and in other files the disconnect and exit paths. menu_write_saved_log dynamic_casts main_output to zorv_ansi_display. The channel windows are removed through a direct channel_window_remove_all on the window. Because each caller spells this out, ownership is spread across every file that includes the window header.

I'm sending session state through session(). It gives output_target() and game_state(), plus a playing() predicate, because "is the game state PLAYING" comes up so often. CREATING has no predicate yet, so those checks call session().game_state() == GAME_STATE_CREATING. UI pieces go through panels(): chat() owns the channel windows and status() owns the popup manager and status bar. I'm keeping main_display() as a typed accessor on the window so the dynamic_cast lives in one place and callers such as menu_write_saved_log stop repeating it. It should still return null when the main output isn't an ANSI display, so the existing null check keeps working. I could keep the fields public and only add accessors, but then old direct access would linger. Moving every call site in one step, including the font-size code and client_parts, is what makes the new ownership real.

The null checks on output_target, popup_manager and status_bar must stay exactly as they are, because these can be absent early in startup or after teardown. session().output_target() is called twice per guard. That is fine as long as it is a plain getter, which I should confirm. Tests should check that playing() is true only in GAME_STATE_PLAYING and not in CREATING. They should also check that clearing the scrollback with no output target still removes the chat channels, and that saving a log fails cleanly when main_display() returns null.